The route-cut benchmark falls back to running the extraction script from the source tree whenever no --corpus flag or VORL_BENCH_CORPUS variable is given. It pipes that script's output into the benchmark at startup. This makes runs depend on a working shell and script at run time. It also means the corpus the benchmark uses can differ from the one the other segmenter benchmarks use. The default should instead be the Chinese manpages-zh text that the build already extracts for the segmenter benchmarks. When that text is missing, the error should say where the benchmark looked and how to produce the file.

LoadCorpusText now takes the path from g_corpus_path or, failing that, from VORL_BENCH_CORPUS. If both are empty, it popens VORL_SOURCE_DIR plus "/tools/extract_zh_text" and reads the pipe through the ReadAll helper. If the resulting text is empty, it prints "no corpus (give --corpus=FILE)" and exits. That popen path is the issue. It runs a script each time the benchmark starts, it needs popen and a shell, and it doesn't share the extracted artifact the build already makes for the other segmenter benchmarks. The dictionary is also built by hand from VORL_DATA_DIR plus "/dict/dictionary.txt", so the benchmark holds its own idea of where the data lives.

My plan is to make the default a plain file path handed in by the build as VORL_CORPUS_FILE, and to use VORL_DICTIONARY_FILE for the dictionary. With that, all three sources come down to one path, and a single ifstream read covers every case. ReadAll and the popen branch can go. I'll check both !in and an empty buffer. That way a missing file and an empty extraction fail the same way, and the message prints the path and points at the segmenter_corpus target. Keeping popen as a second fallback would have kept the runtime dependency I want to get rid of, so I'm dropping it. The header comment needs a rewrite to describe the new default; it should also state that the corpus is cut line by line and only the first 1 MiB (kMaxCorpus) is used.

Other work is in the build. The benchmark target has to define VORL_CORPUS_FILE and VORL_DICTIONARY_FILE, probably next to or in place of VORL_SOURCE_DIR and VORL_DATA_DIR. It probably also needs a dependency on segmenter_corpus so the file exists before the benchmark runs. Once popen is gone, any now-unused includes such as <cstdio>-only users are worth a look. For testing, I'd confirm that a bogus --corpus path exits with the path in the message, that the env var still overrides the default, and that a default build runs without any flag.